The debug console can only hear a device's replies through an event router that it has to be handed alongside the driver. The router takes over the "received string" event for this one window. Every caller, including tests and benchmarks, has to build and pass that router. The console should log the driver's received lines directly. The variable list member also needs a readable name in place of the bare underscore.

Right now setDriver takes a DeviceDriver and an EventRouter. When both are given, it calls router->takeOver for DriverEvent::RecString, and the handler is the argumentless AddReceivedRow. That handler probably has to read the driver's received-string property to learn what arrived. The resulting Subscription is held in m_recString and reset in the destructor and before any rewiring. The driver already emits lineReceived carrying the line itself. So I'll connect to that signal instead, keep the connection in m_lineReceived, and disconnect it in both places. The new slot, addReceivedLine, takes the QByteArray line and still skips mnemonics that are unchecked in the variable list. Using a plain Qt connection with `this` as the context also means a destroyed console is dropped by Qt. The explicit disconnect in the destructor stays, because the log under the signal is a child widget that may be torn down before QObject's own cleanup runs.

Calling setDriver with null simply disconnects and leaves no connection. I'm also renaming the member `_` to VariableEntries and updating every use: the store's Collect, buildPanes, and the context-menu, toggle and click hooks. The test fixture, the burst benchmark and any other callers need to stop building a router and pass only the driver. Tests should pin that a scripted reply line appears in the received log, and that lines whose entry is unchecked are still filtered out.